The import row writer runs in lockstep with the producer. It holds only one handed-over block, so whenever the writer thread is scheduled late, the producer stalls on its next hand-over. Whenever the producer runs late, the writer sits idle. Both sides should be able to run ahead of each other by a few blocks, with memory still bounded, so imports keep moving through scheduling hiccups.

Today `write` waits until `havePending_` is false, so there is exactly one slot between producer and writer thread. `run` swaps `pending_` out, clears the flag and writes. Afterwards it parks the vector in `spare_`, and the next `write` hands that back emptied. Any delay on either side therefore blocks the other immediately. I want a small bounded queue instead: a deque `waiting_` capped at a fixed count, say 4. `write` waits only while the queue is full and no failure is set, `run` waits for a non-empty queue, and `finish` waits for an empty queue and not `busy_`. A larger cap or an unbounded queue would let memory grow with a fast producer, so I keep it small and make it a named constant.

Recycling needs more than one spare now. I keep a vector of spares, pushed after writing only while fewer than the cap are held, so excess buffers are freed rather than hoarded. In `write`, when no spare exists, `rows` becomes a fresh empty vector. In the old code the spare was cleared on hand-back, but now it is cleared where the written block was emptied, which I need to confirm in the part of `run` that writes, and whether a fresh vector without reserved capacity matters. The header comment on `write` and the includes need updating. Tests should check that blocks are written in hand-over order, that `write` blocks only once the queue is full, that `finish` drains every queued block, and that a failure still unblocks waiting producers and is rethrown.